The XM player handles effects by comparing raw effect numbers and E-command nibbles against bare integer literals. This makes the effect handling hard to read and review, and a mistyped number can silently trigger the wrong effect. I want every effect the player handles to have a readable name tied to its XM letter or E subcommand. Playback must not change at all: the same module must still play exactly as it does now.

Every Cell stores an effect byte and a parameter byte. XM numbers effects 0 to 9, then A as 10 through X as 33. Effect 14 (E) and effect 33 (X) pick a subcommand by the parameter's high nibble. Code that checks these values against plain numbers forces the reader to translate the table in their head, and it hides mistakes such as confusing 20 (K, key off) with 21 (L, envelope position). I plan to add two unnamed uint8_t enums near Cell, one for top-level effects and one for the E subcommands, plus a small one for the X subcommands. I want plain enumerators rather than an enum class so they compare directly against the uint8_t fields without casts. I will only define the values the player actually handles, so gaps such as 18, 19 and 22–24 stay unnamed rather than guessed.

Next I have to replace the literals wherever effects are dispatched, probably in the per-row and per-tick switch statements. Each replacement needs checking against the letter mapping. The E nibble values (1, 2 and 4 through 14) and the X nibbles (1 up, 2 down) also need care. Because the values are identical, behaviour should not change. A good test renders a module that uses many effects and confirms the output is bit-identical to before.